Several test files that need to inspect trace output each define their own capture: a file-level string, a callback that appends to it, and fixture code that installs the callback with dbg_set_output and removes it again. The trace tests also keep a global write counter. The copies drift, and a fixture that forgets to clear the buffer or remove the sink leaks state into later tests. I want trace capture handled once, in shared test support, so each fixture gets a clean capture automatically and the tests only read the captured text and the write count.

Today the trace test file keeps two globals, sCaptured and sWrites, and a capture function that appends the text and increments the counter. The Trace fixture's SetUp clears both, enables tracing and calls dbg_set_output(capture). TearDown calls dbg_set_output(nullptr) and enables tracing again. The watchdog, proxy table and object tree tests each carry their own version of the same thing under a different name (sTrace, gTrace), without the counter, and with their own install and uninstall calls. This is four copies of one idea, and each fixture has to pair its install with a matching removal by hand.

The fix is a small shared helper that I include from the tests' support directory and hold as a fixture member, mTrace. It probably installs itself as the dbg output when it is constructed and removes itself when it is destroyed. As a member, it is constructed before SetUp runs and destroyed after TearDown, so each test starts with an empty buffer and no sink is left behind. It exposes str(), clear() and writes(). I prefer a member object to a base fixture class. The proxy table and object tree fixtures already have their own SetUp and TearDown work, and a member fits alongside that without changing what they inherit from.

In this file, SetUp and TearDown shrink to dbg_set_enabled(true), because silencing still has to be undone per test. Assertions change from sCaptured to mTrace.str(), the mid-test sCaptured.clear() becomes mTrace.clear(), and the write count becomes mTrace.writes(). The count is unsigned, so the expected values become 2u and 0u to avoid sign-compare warnings. The dbg.h include stays here because the tests call the dbg functions directly. In the watchdog and proxy table tests the include is replaced, since they only used it for dbg_set_output. The object tree test also replaces dbg.h with the helper's header, but it still includes other headers of its own.

Ordering matters in the watchdog fixture. Its SetUp advances the clock and runs wd_check so that channels left by earlier tests expire, then clears the trace. Before, the sink was installed at the top of SetUp. Now the member is already capturing when SetUp begins, so those expiry lines land in mTrace and mTrace.clear() drops them, as before. The proxy table and object tree fixtures keep their other setup and teardown, minus the capture lines.

One edge case needs a look. GoesToStandardErrorWithoutASink expects trace to reach standard error when no sink is set. With the helper installed for every test in the Trace fixture, that test must either lift the sink for its duration or sit outside the fixture. I need to check how it is written before I rely on the member being present there. Tracing that was silenced mid-test is still restored by TearDown, and that is independent of the capture.

The existing assertions should keep their meaning. Each dbg_printf_h or dbg_printf call reaches the output as one write, and the write count is zero while silenced. The stamp format, FMT_MAX_LENGTH truncation and stray-conversion output stay as they are. If the helper is written correctly, every assertion passes unchanged apart from the spelling of the accessor. That is the check that the refactor does not change behaviour.